When a dither cache file is missing from the printer's lookup-table directory, the loader tries to open it by bare name. That means it opens whatever file of that name sits in the job's working directory. Cache files should only ever come from the printer's own directory. The directory should be passed in explicitly rather than read from a process-wide global.

Today LoadDitherCacheFile joins the global g_szLutDir with the cache name and tries that path first. If that open fails, or the join fails, it calls fopen on the bare name. A bare name resolves against the current directory, so a job running somewhere arbitrary can pick up an unrelated file with a matching name. The global also has to be set by the filter before use, and that dependency is easy to miss. I'll drop the global and pass the directory as a parameter through OpenDitherSet into LoadDitherCacheFile. Then the caller decides where tables come from.

Edge cases: a null or empty directory now means no file is opened. The plane is reported as failed with the existing "Open LUT file … failed!" message. OpenDitherSet already releases the planes it loaded when any plane fails. Every caller of OpenDitherSet still needs a look so it passes the printer's directory and no longer writes g_szLutDir.

Tests should pin down three things. A cache file present only in the current working directory is not loaded. A null or empty directory returns -1. A valid directory still loads the file.